Movie export only knows one way to write a file: the AVI path through the export graph, with a frame grabber in front of it. The user can name an .mp4 or .mkv file but does not get that container, and the quality setting never reaches the encoder. Errors are also lost. If the file cannot be completed at the end, the export still reports success and moves the broken file over the older movie. If the render target is lost mid-export, say by a resize, the frame goes unaccounted for. Every failure should keep the older movie and say why.

Today ExportMovie builds an FAviGraphExporter, which derives from FMovieExporter. That base owns an FFrameGrabber made from the host's render-target copy. The sink is driven through Build, Run, PushFrame, Stop, Release and Message. WriteFrame counts a rendered frame, then asks the grabber to process it. If the grabber declines, it returns true, so the frame is neither stored nor treated as a failure. Finish stops and releases the sink and always returns true. The closing figures (size, format name, samples per pixel) come from the grabber. No container choice or quality setting reaches the sink, and an error while closing the file cannot surface.

I want the sink to be one writer that owns the whole job. It should be opened with a plain configuration: path, container taken from the output path's extension, encoder name, size, frame rate and quality. It should be handed each frame, and finished once. Every step returns an error value that reads as true on failure and carries its text, so every failure travels the same way. I could keep the exporter classes and bolt a return value onto Finish, but they add nothing once the grabbing lives inside the writer. They would also leave two places counting frames. So I fold their work into ExportMovie. It counts rendered frames itself, and it asks the sink for FramesWritten and BytesWritten.

The cases need care. A host with no sink becomes an open failure with no text, so the temporary file is deleted and no box appears. The writer's messages mention the temporary name, which means nothing to the user, so a single helper swaps in the chosen path and shows the box only when there is text. A frame that comes back without bits, or at a size other than the source's, ends the export. It must never be stored in place of the real frame, and the previous frame must not be written again. Finish runs once on every path after a successful open. Its error only counts, and only shows a box, if the export was still going, so an Escape or an earlier write error does not get a second message. The move over the real path still happens only while going, so a file that failed to finish is deleted like any other failure.

Without the grabber the report has to be assembled by hand. Width, height and frame rate come from the settings, the format name is RGB, and bytes written come from the sink, falling back to the file's size when that is zero. Samples per pixel is the product of the ratios of source to output size on the two axes. I clamp each ratio to at least one with std::max, which needs the algorithm include.

Elsewhere, the Qt host's CreateSink must return the new writer instead of the graph sink, and the export graph tests become writer tests. The fake sink in the export tests has to implement Open, Write, Finish and FramesWritten, and it needs switches to fail the open, a given write, or the finish.

The tests should pin down several things. Each failure case ends with the right number of writes and exactly one finish, keeps the older movie, and deletes the temporary file. That includes a finish failure and a frame the host lost. Boxes should name the user's path and never the temporary one. On the writer side, .avi, .mp4 and .mkv files should decode upright frame for frame. Rows padded past their width must not shear the picture, and FFmpeg's raw video encoder, when chosen by name, must get upright rows and not be marked bottom-up.